The helper that makes a new image hands back a raw pointer carrying one reference. Each picture decoder then has to call Release by hand on every early failure. I want it to return an owning smart pointer so that failed decodes cannot leak the image and the cleanup code goes away.

At present NewImage fetches the interface manager, calls CreateInstance with CLSID_KivoBg, casts the result to IKBg, runs Create and checks GetPixels. On failure it calls Release itself and returns null. Its callers, the decoders, hold the result as a raw IKBg* and must call image->Release() on every error path, for example when ReadRows fails or when ReadExact comes up short partway through the rows. Ownership passes by hand with *out = image. Any new early return that forgets Release leaks the image. KivoCreate already exists and returns a ref_ptr, and other callers such as the cipher buffer and the app's own instances are moving onto it. So I want NewImage to return ref_ptr<IKBg>, built with KivoCreate, and to return an empty ref_ptr on any failure.

The declaration and its comment change with it. The header needs to include ref_ptr.h. The PNG, JPEG and BMP decoders drop their manual Release calls and hand the image out with CopyTo(out). Code that takes a raw pointer, such as ClearTopBytes, now gets image.Get(). CopyTo probably adds a reference before the local ref_ptr releases its own, which leaves the caller with one reference, the same count as before. A test should decode a truncated stream and confirm that no image object is left alive. It should also decode a valid picture and confirm the image out-param ends up holding exactly one reference.